On a store with a large item table, some grid and search reads are very slow even when they only ask for one row or a small page. Given a literal small limit, SQLite sometimes sorts the whole table instead of walking the index that supplies the order. These reads should be fast.

TableQuery::select builds the statement from the filter and the ORDER BY parts. Today it writes the limit and offset into the text as literals, for example " LIMIT 1". When the index matches only the leading columns of the order, SQLite's planner seems to react to a known "LIMIT 1" by choosing a full sort over walking that index. That cost hits locate-style and first-page reads on tables with many rows. If the limit is a bound parameter, the planner cannot tailor its plan to the literal value, and it probably keeps the index walk. So I bind both the limit and the offset as "?" and append them to statement.values. The append must happen after the filter values have been copied in, because the placeholders come at the end of the text and bound values follow placeholder order.

The guards stay the same: no LIMIT clause unless limit > 0, and no OFFSET clause unless offset > 0. PostgreSQL takes bound LIMIT and OFFSET values as well, but I should check that any other code that counts or rewrites these statement values still works. A test should pin down three things. The text uses placeholders. The values end with limit and then offset, after the filter's values. Paged reads still return the right rows at both ends and in the middle.